The format settings keep a frame code, but nothing turns that code into an actual reference frame, so every caller has to map codes to registry frames by hand. I want the settings, and the formatter that wraps them, to produce and store the frame for their code.

Today TFormatSettings holds fFrameCode, the local frame origin and angles, and an fFrame that GetFrame returns. Nothing connects the code to fFrame, so the mapping of codes to registry frames has to live in each caller. I'll add a ResolveFrame method that looks the code up on demand instead of resolving inside SetFrameCode. Codes 1 and 2 depend on the origin and angles, which may be set after the code. Codes 3 to 8 and 10 to 13 map through a small table to TRefSystemFactory::FrameById. Codes 1 and 2 call NewMlaFrame with geoid 1 or 4. Code 9 calls NewLocalFrame. Code 0, negative codes and codes of 14 or more give null.

The result always overwrites fFrame, even when it is null. The factory probably returns null for codes 1 and 2 when no origin is set, and that is worth checking. The header comment says SetFrameCode is ignored once a frame is stored; I still need to confirm SetFrameCode really behaves that way. The formatter class needs a forwarding ResolveFrame. Tests should pin down each code's registry id, the geoid chosen for codes 1 and 2, null for 0 and out-of-range codes, a fresh frame on each call for 1, 2 and 9, and that GetFrame matches the returned frame.